Reading a bitmap by file name currently pulls the whole file into memory before checking that it even starts like a bitmap, so any large non-bitmap file is read in full just to be refused. If the name points at a named pipe, opening it can hang the caller. And if the file grows while it is being read, the reader keeps going past the size it saw at the start. Bitmap file reading should refuse a non-bitmap after its first bytes, never block on something that is not a regular file, and read no more than the file's size when it was opened.

Today `vy_ReadWholeFile` calls `fopen` with "rb" and only afterwards uses `fstat` on the stream to insist on a regular file. The order is the problem: opening a FIFO read-only blocks until a writer appears, so the check that would refuse it never runs. After the check, the function reserves `st_size` bytes and then reads in 64 KiB chunks until a short read, appending everything it gets. The size is only a hint, so a file that keeps growing is read past that size. The bitmap `readFile` takes this whole buffer and only then looks for the 'B' 'M' signature.

Instead of one read-everything helper, I want a small input-file object that the bitmap reader can drive in steps: open, read the two signature bytes, then read the rest. Opening runs `stat` on the path first and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC`, so that if a pipe is swapped into that place between the check and the open, the open still returns at once. It checks the descriptor again with `fstat`, also refusing a negative size, and only then wraps it with `fdopen`. On every failure the descriptor is closed, and the destructor closes the stream. The size recorded at open becomes the ceiling: `readRest` resizes the buffer to exactly that size and issues a single `fread` for whatever remains after the bytes already kept. A shrunken file just yields fewer bytes, with the buffer cut back to what arrived, and the bitmap parser then refuses it. A grown file is cut at the recorded size. I could have kept the chunk loop and capped it, but one sized read is simpler and says what is meant.

Edge cases: a recorded size that does not fit in `size_t`, or one smaller than the bytes already kept (the file changed under us), must return false rather than compute a wrapped length. A failed allocation still returns false rather than throwing. An empty name is refused by `open`, though `readFile` already treats an empty name as OK before it gets there. The descriptor stays non-blocking, which should not affect reading a regular file.

Since `vy_ReadWholeFile` goes away, the header needs the new class declared, with its file pointer and size members. It should probably not be copyable, since it owns a raw `FILE*`. I need to check for other callers of the old function, and the STL reader in particular. In `readFile`, the signature check moves into a shared `hasSignature` helper. Tests should cover: a FIFO path returns `VY_IMAGE_CANNOT_OPEN` without hanging, a directory is refused, a file not starting with "BM" gives `VY_IMAGE_BAD_DATA`, a file of fewer than two bytes gives `VY_IMAGE_BAD_DATA`, and a valid bitmap still reads exactly as before.